When a number argument is bad, the command-line host only learns that it was "not a whole int". It cannot tell a typo like "1O" apart from a value too big for an int. The user should get a message naming the offending text and the real problem. For a typo, it should say what numbers the operation takes. For an overflow, it should say the allowed range.

Today host_parse_int runs strtol and returns 0 for every kind of failure. That covers no digits, trailing junk, ERANGE, and a long outside INT_MIN..INT_MAX. The caller has nothing to tell these apart. I want the function to return three outcomes: ok, not a whole number, and out of range. I am switching to strtoll so that on platforms where long is 32 bits, a value just past INT_MAX still shows up as out of range rather than only through ERANGE. The ERANGE check stays for truly huge inputs.

Formatting the message belongs next to the parsing, not in the shell front end. The batch runner probably needs the same text, so I am adding host_parse_numbers. It reads op->count arguments and writes the reason into a caller buffer with snprintf. The not-whole message quotes the text and the operation's usage, op->name and op->numbers. The range message gives INT_MIN and INT_MAX. Callers of the old 0/1 return still need checking, because host_number_ok is 0 and a direct truth test would now invert. Tests should cover "12x", the empty string, INT_MAX+1 and INT_MIN, plus truncation of the message in a small buffer.